The bet adjustment is about to be made to work with number fields other than 1..49, but nothing today holds down what it produces when it pads a system in 1..49. Existing systems padded in 1..49 must keep exactly the same bets in exactly the same rows afterwards; saved and printed systems rely on that. The tests only check counts and coverage, so a change of order or content would go unnoticed. The wanted outcome is tests that fix the current 1..49 padding row by row, for both a small and a large conditioned set.

AjustarApuestas pads the bets in e.Apuestas up to e.Reduccion.NuApuestas, probably taking rows from e.ApuestasCondicionadas and mapping them through e.NumerosBase. Existing tests such as IgualOCortar check that the count comes out right and, through the checker, that the result is sound. None of them would notice if the padding picked different bets or put the same bets in a different order. That gap matters now because the adjustment is about to be generalised to other fields, and any rewrite of its selection logic could quietly change 1..49 output.

So I want characterization tests, and the figures in them have to be recorded from the adjustment as it stands today, before I touch it. Only then do they mean "unchanged". For the small case I reuse EstadoSeisDeNueve and Sistema with 20 bets and pad to 25. Five new rows are few enough to write out in full, so a failure shows exactly which bet moved.

For a larger case I build a six-of-twelve state: TipoK 6, twelve base numbers spread over 1..49 with a dummy at index 0, and the 924 combinations from GenerarCombinaciones. That means including core/Combinatoria.h. I seed 40 bets by stepping through the conditioned rows at r*23. The largest index this reaches is 920, which stays inside 924. I then pad to 300, which is part of the way, and to 924, the whole conditioned set. The full-set case is the edge where the adjustment has to end up with every conditioned bet, and the order it fills them in is what gets pinned.

Listing 300 or 924 rows is impractical. Instead I fold the whole matrix into one FNV-1a figure, going through every row 1..Filas and every column. That captures both content and order in a single number. The obvious alternative is to check coverage with the checker, but coverage is invariant under reordering and under swapping one covering bet for another, so it would not protect saved systems. Because a hash mismatch says nothing about where the output differs, I also assert the first padded row, row 41, in both large cases. I assert the row count first with ASSERT_EQ, so a wrong size stops the test before the row and hash comparisons run.

What the tests must pin down is the exact rows for the 20→25 case, plus the first padded row and a full-matrix fingerprint for the 300 and 924 paddings. The expected values are taken from the current behaviour, so they will catch any drift once the adjustment learns other fields.